Cloud snapshot payloads are handed to the stores as files on disk, so every save writes a temporary file and every test that builds a record has to create a scratch folder and write payload files into it. We want a record's payload to carry its bytes directly, so that a save leaves nothing behind in any temporary folder. CloudSnapshotService should no longer need a folder to be given to it.

Today this WebDAV store fixture holds a QTemporaryDir and a file counter. Its SetUp asserts that the folder is valid, and its payloadFile helper writes the bytes to a numbered payload JSON file. The record helper then wraps that file's path in a CloudAsset. Once an asset carries its own bytes and is read through something like view(), none of that scaffolding is needed. The record helper can build the payload from the bytes with a shared test helper, testing::assetOf, taking payload.toStdString(). The QFile and QTemporaryDir includes, the files member, fileCount and the validity assertion all go. I want these fixtures built the same way across the WebDAV, misbehaving-server, CloudKit and snapshot-service tests. So I use the shared helper and do not keep a per-fixture way of making files.

The content the server receives has to stay the same. Before, the store read a file holding these bytes; now it reads them from memory. The fetch-back assertions should therefore keep passing unchanged, including the non-ASCII profile text beside the payload. The stalled-server case still needs a 512 KiB body. In the service tests, the guarantee that nothing is left behind moves to the system's temporary folder. That should be pinned down by pointing that folder at a scratch directory while each case runs, then checking it is empty after a save however it ended. The ScriptedCloud should also record where the asset's bytes lay, and not a file path or mode.